A control cannot choose its own colours today. When a parent window gets WM_CTLCOLORSTATIC or another WM_CTLCOLOR* message for a child, only the parent can answer it. Self-painting controls such as a hyperlink label or a tooltip need to supply their own text colour and background brush, the way MFC's reflected colour messages allow. The parent should still handle it when the control declines.

Right now the AfxSig enum ends at AfxSig_bD, so no signature exists for a handler of the form HBRUSH (CDC*, UINT). Because of that, a message map entry cannot describe a control's colour answer. CWnd::OnWndMsg goes straight from a colour message to the parent's own map, and ReflectChildNotify only knows about WM_NOTIFY. So I add AfxSig_hDu, plus WM_CTLCOLOR (0x0019) behind an #ifndef guard. MFC reflects every WM_CTLCOLOR* variant as that single message, with the control type passed along, and the SDK headers may not define it. The reflect macro keys on WM_CTLCOLOR + WM_REFLECT_BASE.

I could give each WM_CTLCOLOR* message its own reflected entry instead. One entry plus message − WM_CTLCOLORMSGBOX as nCtlType matches MFC and keeps the maps small. Edge cases: when the control returns a null brush, the parent must still get the message. When lParam is not a permanent CWnd, or refers to the window itself, nothing should be reflected. Tests should check that a static child's brush comes back as the result, with CTLCOLOR_STATIC as the type, and that a null return falls through to the parent's handler.